The "Suchen" (file search) command in the main window does nothing today. It should open the search window. The frame should also report whether that window is shown and whether a search is still running. Other features rely on those answers, and right now both are always false.

Right now `OnSuchen` is an empty stub. `IsSuchenShown` and `IsSearchBusy` both just return false, so the menu state and any busy checks never see a search. I have a search dialog class, `CDlgSearch`, and the frame should own one. Making it a member of `CMainFrame` and constructing it with the frame as both parent and owner gives it the frame's lifetime. Its window can then be created and destroyed repeatedly while the object stays. `OnSuchen` calls `Create()`, `IsSuchenShown` asks `IsWindow()`, and `IsSearchBusy` asks `IsBusy()`. I also expose a `SearchDialog()` accessor so other code can reach it.

Placement matters. The member is declared last, so it is destroyed before the frame's own widgets. Its destructor stops and joins any running content pass before those widgets go away. A test should open the search, check that `IsSuchenShown` turns true, and check that closing the frame mid-search joins cleanly.